The register commands (regs, read, write, reset, calibrate) reach the board through the port layer's process-wide state, so they assume one open board per process. The Python module has to hold several boards at once, such as two printer ports or any number of simulated boards, and the CLI's register code should not depend on a hidden global board. These commands should work on the board their session opened and give the same output as before. The JSON range-in-volts field should come from the shared range rule, not a formula repeated inline.

Today this file's helpers take no board at all. ReadNamed builds a Register with Register::For(info) and reads it. PrintRegisters, the read and write commands, reset and calibrate all run inside WithBoard with zero-argument lambdas. They call ReadNamed, WriteAndCheck(info, value), HardwareReset(), SoftwareReset() and Calibrate(code). Whatever board those reach is implied by process globals. That is the thing blocking more than one open board: the Python Board object now holds its own board, and the shared acquisition code is moving to take an explicit BoardLink.

Since Register::For, WriteAndCheck, Calibrate, WaitForCalibration and the resets now take a BoardLink&, this file has to pass one along. I'll have WithBoard hand its callback a Board&, which is the form the analyse command uses too. Each lambda then takes Board& board and passes board.link() down. ReadNamed gains a BoardLink& first parameter, and PrintRegisters takes the link and threads it through every read, including the single Mode read it makes first for the JSON fields. I could cache a link somewhere file-local, but that would just move the global here. Passing the link down the call chain keeps each command tied to the board its session opened.

The lambda captures stay as they are. regs uses a captureless lambda over the file-level data and json flags. read and write capture by reference, which is needed for info and value. calibrate captures code by value. Reset still checks resetKind before opening the board, so a bad kind is still a usage error with no board touched. The write command's hex parsing and its refusals also still run before WithBoard.

On the JSON side, "range_volts" is computed inline as 0.02 * (1 << code). I'll use RangeVolts(code) from the settings header instead, so the register dump and the settings rules can't drift apart. The analyse command calls adc::RangeVolts, while this file calls an unqualified RangeVolts and includes acquisition/settings.h. I still need to look at which function that name resolves to here, and confirm it gives the same volts for every range code so existing JSON consumers see no change.

Other things need a look. The named_registers functions change their signatures alongside this. Every other WithBoard caller has to take a Board& now; the log command already has its rate passed in instead of reading registers globally. FindRegister now accepts any case and '_' for '-', which the read and write commands reach through RegisterNamed. That probably means "MODE" or "adc_control" now work on the command line too. RegisterNamed's error text presumably still lists the canonical names.

Tests should pin down a few things. regs text and --json output on a simulated board should be byte-for-byte the same as before, with range_volts equal for each range code. read and write should round-trip a value, and a failed write should still give ExitFailure. Reset hardware and software, and calibrate internal-zero, should act on the session's board. Two simulated boards open at once through the Python module should keep their register values independent, which shows nothing here still falls back to a shared board.